With a large local store, the SQL repository builds the whole accounting snapshot as an in-memory record before the dashboard JSON is produced. Start-up status also builds it just to learn whether any local data exists. That is slow and uses a lot of memory. The SQL store should write the snapshot's JSON straight out and answer the "any local data?" question cheaply, with output unchanged.

Today SQLRepository only offers LoadAccountingSnapshot, which runs buildSQLSnapshot and returns a full AccountingSnapshot record. The app encodes that record to JSON afterwards, so every local entry exists twice in memory. Start-up status does the same thing whenever PullCursor is 0, just to run snapshotHasLocalData. I'll add an optional-capability interface, AccountingSnapshotWriter, which callers probe with dynamic_cast. I'll have SQLRepository implement it rather than add another method to LocalRepository, so stores that can't stream keep the fallback. Both methods go through db_.With and delegate to two free helpers next to buildSQLSnapshot.

The first helper, appendSQLSnapshotJSON, appends text row by row as the queries step. The second, sqlHasAccountingData, checks for any live row across the seven entity tables. The hard part is fidelity. The appended text must match exactly what WriteJSON produces for buildSQLSnapshot's record: the same deleted_at IS NULL filter, newest-first order, and no caps. The probe also has to agree with snapshotHasLocalData. If a query fails, out may hold partial text, and the caller drops it. Tests should compare the streamed JSON byte-for-byte with the WriteJSON output for populated, empty and soft-deleted cases. They should also check that HasAccountingData matches the snapshot-based answer.